Settings stored through the link settings dialog only take effect in a later session, even when the user keeps the window open. They should apply from the next connection on. Separately, a slow instrument's first serial reply byte needs a longer, configurable wait.

Today the parameter struct has no field for how long a serial reply's first byte may take. The serial port gets only the reply's own wait, which depends on the byte count. I add FirstByteTimeOut to TLinkParams with a default of 0, meaning "only the reply's own wait", so any caller that leaves it unset keeps today's behaviour. The library's serial port takes the value when it opens. The caller that builds the library's parameters probably fills it from its own reply time-out. Whether this file's loader should also read it from the settings file still needs a look.

For the settings dialog, I declare ReloadLinkParams(TLinkParams&). It reads the file at p.IniPath into a fresh struct, copies over what the session set itself (work folder, importers, data kinds), then assigns the result back. Loading straight into p would reset those session fields to defaults first. A test should change the file, reload, and check that the new values arrive while WorkDir, ImportFuncs and Types survive. It should also check that a FirstByteTimeOut of 0 leaves reads as they are.